Several launcher test files each carry their own copy of the same small helpers. Each has a way to read a whole file into a string, some have shell quoting, and they share a process wrapper named after the launcher, though it runs any child program. The wanted outcome is one shared support module for running child processes and reading files, used by every test. Then fixes and behaviour stay consistent and the copies stop drifting apart.

In the front-end launcher test, a file-local ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterator. It reads the run's captured output in the helper that runs the program, and it compares each patched file with the served one in ForeignQtModuleLeavesThePatchToTheConsole. The console launcher test has the same function as a static member. The demo sandbox test reads through rdbuf instead and keeps its own ShellQuote. The behaviour is the same, but the code is copied three times. The launcher_process header's name also undersells the wrapper, because it starts any child.

I'll rename the support header to child_process.h and give it a shared FileContents, which every caller uses in place of ReadAll. In this file that means swapping the include, deleting the local ReadAll, and calling FileContents in both places. RunProgram probably comes from the renamed header too, so it likely needs no other change here, but I should check. I'll keep binary reads so that comparing patched bytes stays exact. The existing comparisons already cover the helper: the patched-file equality and the output check on exit status should pass as they do now.